The main window's view interface has calls named setEnabled, setFocus and focused, and these clash with the toolkit's own widget calls. The Qt window has to re-expose QWidget's versions by hand. Also, the status window receives numbers that were already formatted, so it cannot read the pet's vitals itself. I want the view names to stop clashing, and I want the status window to be given the pet.

Form1View currently declares setEnabled, setFocus and focused. The Qt Form1 inherits from both QWidget and this view. Because its overrides have the same names as QWidget's, they hide QWidget::setEnabled and QWidget::setFocus, so Form1 needs using-declarations to bring those back. I'll rename the calls to setControlEnabled, focusControl and focusedControl. That lets me drop the using-declarations, and it keeps the clash from returning with any other toolkit. showStatus takes a StatusTexts of numbers formatted ahead of time. I'll change it to take const Pet&, so that Form2's own model reads the vitals when the window loads. The header then includes core/pet.h in place of status_texts.h.

Every implementer has to follow: Form1 in Qt, the web PageView, and probably any test fakes. On the web side I'll probably need a small Form2View that writes the status texts, describes the dialog and closes it. The form1 model's callers need a look too. Tests should check that enabling, focusing and the focused-control query still reach the right control, and that the status window shows the pet's current vitals.